A map tip can linger or pop up in the wrong place. Moving the pointer off the map or switching windows still lets a pending tip appear, or leaves a shown one sitting on top. Clicking or scrolling the map leaves a tip naming a feature that has moved. Near the screen's right or bottom edge the tip is cut off. The tip should disappear in these cases and stay fully on screen.

Right now clsMapTip only learns anything from the map's mouse-move callback. A move restarts tmrTip, and a still tick shows or hides the tip. Once the pointer leaves the map, the map gets no more moves, so a rest that is still being timed can fire and put a tip at the map's edge. A tip already shown stays on top of whatever window comes forward. A press or wheel can zoom or pan under a still pointer, so the tip then describes something that is gone. I'll install clsMapTip as an event filter on the map and declare a protected eventFilter override in the header. On Leave or WindowDeactivate it calls NoTip and Hide. On a press or wheel it only calls Hide.

Placement is a separate issue. The window goes at a fixed offset below and right of the pointer, which clips at screen edges. I'll flip the window to the other side when it would overflow the screen's available geometry, then clamp it inside. Tests should check each corner of a full-screen map: the tip must stay on screen and must not cover the pointer. They should also check that Leave and WindowDeactivate stop the timer and hide the tip, both while resting and while shown, and that tips still work after the pointer comes back.